Opening a window currently builds the widgets of every control and installs every menu's style sheets at start-up, even for controls hidden or covered and for menus that may never pop up. This makes startup slower than it needs to be. The wanted behaviour is that this work happens only when it is first needed, with nothing changing for users.

Today the GtkUi constructor calls install_menu_styles right after adding the base sheet. That walks the whole catalogue looking for MenuStyler controls and adds their sheets up front. The start-up window does not need them. They only matter from the first popup_menu on. So I will drop the call from the constructor and make install_menu_styles idempotent behind a menu_styles_installed_ flag. Then I call it in popup_menu after the captions are checked and before the owner window opens. An unknown head still throws UnknownName without touching styles, and every later popup returns early. The flag lives in the header next to menu_styles_.

The window side now builds widgets only for controls that are in sight. So a control can exist with no button, entry or slot yet. widget() reads those members directly, so for an unseen control it would return null. I have it call the window's build_now on the control first, which means the control pointer from open_control can no longer be const. The header comment should say that asking for a widget builds it. Tests should pin down two things. First, widget() returns a real widget for a control that is hidden or covered by a browser. Second, the first popup menu still carries its menu class styling while later popups do not re-add sheets.